The results table and the comparison table each carry their own copy of the same layout steps. Both draw the rule under the header row and set the gap before the first row. Both also draw group-heading rows in bold at the frame's left edge, a quarter line below the row before. Because the steps are duplicated, a spacing tweak made to one table can silently drift from the other. I want both tables to share one definition of these pieces so they always look identical, with no visible change to today's output.

Right now `resultsTable` and `comparisonTable` each end their header block the same way. They advance `y` by one `s.lineHeight()`, draw a line from `f.left` to `f.right` at that `y`, then add 40. Inside the row loop, each one handles a row flagged `group` by switching `font(s, kTableFont, true)`, nudging `y` down by a quarter line height, writing the label at `f.left` with `textAt`, and advancing a full line before `continue`. The two copies match exactly. That is the problem: nothing ties them together, and the tables are meant to read as one family.

I'll pull these into two small file-local helpers. One draws the rule and returns the `y` where rows start. The other draws a group row and returns the next `y`. Both take the `Surface`, the `Frame` and the current `y`. The group helper also takes the label as a `QString`. Returning the new `y` fits the file's existing style, since `verdictBlock` and `paragraph` already work that way, and it lets callers write `y = ...`. I won't build a larger shared table renderer. The column layouts differ too much: one table has value/unit/note columns and the other has before/after/difference columns. Only these two steps are truly common.

The group helper leaves the bold font set, just as the inline code did. That still works because every non-group row resets to the regular `font(s, kTableFont)` before drawing. The header text stays in each caller, because its columns differ between the tables. A test, probably one that records Surface calls, should confirm both tables produce the same line and text positions as before. That includes the 40-unit gap after the rule and the quarter-line offset before a group label, plus consecutive group rows and a table that starts with a group row.